INSERT ... SELECT fills its target table while the source query is still running, but the run only locks and holds the query's own tables. The target is written outside the statement's lock order. When concurrent statements reach the same tables in a different order, they can end up waiting on each other for ever. The whole statement, target included, should take its locks up front in one order.

In TMdbSQLInsert::InsertSelected, the query Q gets a result sink that writes each selected row straight into the target T, and then TMdbPlanRun runs Q. The run's Lock step collects the plan's table leaves, now including those of sub-queries. It takes table locks on them and then takes the tables' thread holds in one order. The target is not a leaf of Q's plan, so the run never sees it. The sink then takes the target's lock and hold mid-run, while rows of the source tables are already held. That is the inverted order that can deadlock.

The run does not know who is writing, so the writer has to tell it. I set Q.FWriteTarget to T.Handle() just before the run. TMdbPlanRun::Lock then takes a write lock on the target, holds it, and holds the reach of its change. The existing TSinkScope destructor already clears the sink, so I clear FWriteTarget there as well. That way a kept statement, or any early exit, never leaves a stale target behind. The cross-table concurrency test should check that this statement and a reader going the opposite way both finish.